The password reader only knows NIVRA_SENHA and falls back to empty text when there is neither the variable nor a terminal. The new e-mail delivery of documento-nfe needs another secret read the same way, and needs to tell "not given" apart from "given empty". The certificate password must keep working as it does now.

Today LerSenha returns NIVRA_SENHA when it is set, even if empty. If standard input is not a terminal it returns the empty string. Otherwise it asks the question on standard error with echo turned off and restores the terminal afterwards. That has two limits. The variable name is fixed, and an empty result can mean either "set to empty" or "nothing available". The e-mail delivery probably needs its own variable, and it should be able to decide for itself whether a missing secret means no login or an error.

I do not want to copy the termios handling. Instead I take the variable name as a parameter and return std::optional<std::string>. An unset variable with no terminal gives nullopt, while a variable that is set but empty still gives an engaged empty string. LerSenha becomes a thin wrapper over the new function with "NIVRA_SENHA" and value_or(""), so its existing callers see no change. The header needs <optional> and a declaration marked nodiscard, and its comments must describe both functions.

Tests should pin down three things. A set-but-empty variable yields an engaged empty value. An unset variable with stdin not a terminal yields nullopt. LerSenha still returns "" in that case.